The Directory Select page test checks captions and tooltips in two separate loops. One table holds name, caption and hint. A second table holds hints only, for controls that have no caption to check. The same duplication exists in the Directory Look-Up test. I want one table per test, where a control can leave its caption unchecked, so each control's expected texts are in one place and easy to keep current.

Right now the test declares `rows` of `Row` entries and checks each control's "text" property against `row.caption` and its toolTip against `row.hint`. After that comes a second array, `hints`, which pairs names with tooltips for DsDriveComboBox1, DsDirectoryListBox1, DsLblSelDirNm, DsInDirN and DsInDirO, and a second loop compares only the tooltip. These controls are in the second table because their text property is not something the test should pin. A combo box, list or line edit has no fixed caption worth comparing, and building a QString from a missing caption would not express "don't check". I fold them into `rows` with a nullptr caption and guard the text comparison with `if (row.caption)`. The tooltip comparison stays unconditional, so every row still asserts its hint.

This relies on `Row::caption` accepting nullptr. It is probably a `const char*`, but I should check that. The Directory Look-Up test gets the same treatment. Its separate QComboBox, QLabel and QLineEdit tooltip checks become nullptr-caption rows. Its DSDriveComboBox1 itemText(0) check stays, since that is not a tooltip. The GroupBox title check is unchanged in both tests. The expected strings, including the double spaces, carry over exactly.